Registered points in update mode have several problems around dragging. A press beside a point still starts a drag of whichever point the pointer last rested on. The slide show can be started in the middle of a drag. If the window is resized while the update dialog is open, the pre-drag image is pasted back at the wrong size. A click-chosen update or a deletion leaves the map stale.

Wanted: only the point under the pointer is dragged, no slide show starts during a press or drag, and the map is redrawn from the file whenever the file changed or the window was resized.

Today BeginPointDrag copies the window, minus its tip, into m_pointDragBackdrop. EndPointDrag always pastes that copy back at m_nSavedWidth × m_nSavedHeight and redraws from the file only when fileChanged is true. OnLButtonDown records the drag start without checking whether a point is under the press, so the hover item from earlier is the one that moves. The ID_ALBUM_START command checks only the display mode.

I'll record the client rect when the drag begins. If the rect differs at the end, I skip the paste and redraw instead. The "tip goes, map redrawn" step becomes its own DrawPointFileAnew, so RegisterAtPoint can call it for click updates and deletions too, not only for drags. A press flag, set when HoveredPointAt finds a point and cleared on button-up, gates both the UI enable and a wrapper around OnAlbumStart. The wrapper is needed because the command can still arrive from a shortcut even when the menu entry is disabled. The update's item comes from the click position when there was no drag, so a click on an empty place updates nothing. Tests should cover a resize during the dialog, a press beside a point, and slide-show refusal while pressed.